The memory budget is meant to count growth above a child's size at the moment it writes its base line. Today that size is read whenever the watch next polls, after the child has kept running, so the base can already hold part of what the child did next. That loosens the limit by an unknown amount. The base should be the child's size at the base line itself, however late the watch looks. A child that never holds still to be measured should stay under the early bound.

In watch(), I note whether r.base_seen was set before read_available. If this poll is the one that first sees the base line, I take process_memory_mb at that point as base_mb and set limit_mb from it. By then the child has run on for up to a poll interval, plus however long the read took, so the base is too high and so is the limit. No amount of faster polling fixes this, because the child never waits. Instead, the child will write the line and raise SIGSTOP. Once the line is seen and base_mb is still unset, the watch uses waitid with WSTOPPED | WNOHANG to check that the child is stopped. Only then does it read the size, set the limit and send SIGCONT. I reset info before the exit check.

If the child never stops, base_mb stays unset and the early bound keeps applying. That needs a test with a grow-unstopped mode. A grow-measured mode writes its own size before "ready", so a test can require base_mb to be within 1 MB of it. The shader check's main has to stop itself after "ready" too.